The gallery example of the liveness screen presents the view controller, but the camera preview stays empty: no camera device is registered, so the states are shown over a blank background. The example should show a realistic screen, with a front camera available and one frame of a face in the preview when camera access is granted. When access is denied, it should still show the denied state as it does today.

Today `present` builds the `LivenessCheckViewController`, sets its steps and full-screen style, presents it on the root, and drains the main dispatch queue once. The screen probably asks for a camera device and starts it, but the example never supplies one, so the preview has nothing to render. I'll register a single front `CameraDevice` backed by a `ScriptedFrameSource` before presenting, so the controller finds it the way it would find a real device. After presenting I drain the main queue. If `cameraAllowed` is false I return right there, because no frame should reach the preview in the denied state.

The camera starts on a background queue, so pushing a frame right away could race the start and the frame could be dropped. I poll `isStarted()` with a bounded wait of at most 200 tries of 5 ms each, so a camera that never starts cannot hang the gallery. Then I push `examples::facePicture()` upright and drain the main queue again so the preview updates. A snapshot test should pin down two things: the allowed state shows the face in the preview, and the denied state has no frame in it.